The base view controller for the payment screens has grown into one flat bag of members. The next button, the text-field array and the payment-elements view sit next to the promotion and instalment state and views, and every subclass reaches into all of it directly. Nobody can tell which screen depends on which piece of state, and a change to form handling risks breaking the offers code. Group the form-related state and the promotion/instalment state into their own cohesive parts of the base controller. Every screen, the order-info screen included, must behave exactly as it does today.

Right now QVOrderInfoViewController touches base-class members directly. It creates `_paymentElementsView` and adds it to `mSubView`. It walks `mTextFieldsArray` to find the `QVUserNameCell` for the stored login name. It clears and refills `mTextFieldsArray` with the new card's `bankCell`. It resets `mBtnNext` in `removeSubViews`. Those members live flat in QVBaseViewController alongside unrelated state like `_promotion`, `_instalment` and their views. The base constructor is defaulted, so nothing groups them or tells them about the controller, the scroll view or the overlay.

I'm moving the form pieces (`mBtnNext`, `mTextFieldsArray`, `_paymentElementsView`) into a `form_` member and the promotion/instalment pieces into an `offers_` member. Each is built in the base constructor with a reference to the controller and `mScrollView`, and `form_` also gets the overlay. The member names stay the same inside each group. That keeps every call site a mechanical prefix change rather than a rename, which makes review easy across the order-info, user-info and paying controllers. I considered adding accessors on the base class, but that keeps the flat surface and only hides it. Real sub-objects give later work a place to move form logic such as next-button enabling. Because the groups hold references to base members like `mScrollView` and `overlay_`, I need to check that those are declared before the groups. Otherwise the constructor would bind them before they are initialised.

In this file nothing changes in behaviour. The payment view is still placed 5 below the title, and the next button still goes at its maxY + 12. Clearing on `removeSubViews` and the `addCardEntry` repopulation now act on the grouped array. Every other reference in this file, and in subclasses not yet touched, still needs a look. Tests should cover three things: the stored login name fills the username cell, the new-card entry leaves only `bankCell` in the array, and teardown leaves the button and fields empty.